The transfer tests fail on systems that cannot report how many sent bytes the peer has not yet acknowledged. On those systems a broken transfer can look like an unconfirmed end. The tests should accept that, so the suite can run beyond the Unix sockets it uses today.

This fixture is for transfer tests. Its check asserts that the second upload record's resumeState is 1 or 2. Whenever it is 1, it also asserts that the failure was shown and that the reconnect came after pauses of 2000 ms and then 1000 ms. That follows how the uploader behaves when it can see unacknowledged bytes and so notices the break itself. On a system that cannot tell unacknowledged bytes, the same break may only surface as an end the server never confirmed. The job still resumes with state 1, but without the break's notice and that sleep pattern, so the strict check fails even though the behaviour is correct.

I will keep the 1-or-2 assertion as it is. The notice-and-pause check will run only when resumeState is 1 and the loopback support reports that unacknowledged bytes are known. Weakening the check everywhere would lose coverage where the signal exists. The fixture needs the new loopback support header. The sibling progress test probably needs a skip under the same condition, and other tests may need to move off raw socketpair. On systems with the signal, the test should still pin down the exact sleeps.